The flat-patch quantiser test is noisier and longer than it needs to be. Every run prints a "worst patch mean off by …" line to standard output, which clutters test logs and duplicates what the per-channel expectations already report when they fail. Building the patch list also takes much more space than the idea behind it: 32 greys plus six hues at three levels. I want the test to say the same thing more compactly, keep exactly the same patches, tolerances and failure messages, and stay silent when it passes. It should also drop includes it does not need directly.

The test builds a list of flat colours: 32 greys at (i * 255 + 15) / 31, then for each of the levels 70, 150 and 230 the red, green, blue, yellow, cyan and magenta patches. For every patch and both dither settings, it writes a viewer file, runs the headless viewer, loads the screenshot and checks each channel's mean against the reachable intensity. The tolerance is 1.5 when dithered and 4.5 when rounded. Alongside that, it keeps a worst[2] array of the largest deviations and prints it with std::printf at the end. That array and the print are diagnostics only. Nothing asserts on them, and the EXPECT_LE message already names the mode, the source colour, the channel and the mean that was shown. So I can drop both and the test checks exactly what it did before.

The patch construction can shrink without changing its contents. For the greys, one push_back of three equal uint8_t values per i keeps the same formula. For the coloured patches, I loop l over 70, 150 and 230 as a uint8_t directly and insert the six Rgb values in one call, in the same order. The braced list deduces to an initializer_list of int, and each element converts to uint8_t on the way into l. All three levels fit, so the values do not change. The two option assignments on the HeadlessRun can share one statement with a comma. This is purely layout: moduleFile still gets the viewer path and standaloneFile still gets "none.qbz". I keep the inner loops, the clamp and the EXPECT_LE as they are. Those carry the actual check.

With the printf gone, nothing in the file needs a direct include for it. I also want to drop the direct <gtest/gtest.h> and <cmath> includes, even though std::fabs and the gtest macros are still used. That only works if they reach this file through the project headers it already includes. Probably they come in through the shared test header, but I need to confirm that before relying on it, or the build will break. The other test and fuzz files are getting the same kind of tightening, so this fits that pattern.

There is no new behaviour to test. What must stay pinned down is that the patch list is identical, at 32 greys plus 18 coloured patches in the same order. The tolerances per mode and the failure message text must also stay the same. A passing run should now produce no extra output.